The web control hands whatever text follows the game marker to the owning window as the game address. That includes relative paths, empty text, "file:", "javascript:" or "data:" addresses and malformed URLs. A page can also navigate the control to a local file. Only absolute http or https game addresses, written out in full, should be handed over. A page should never be able to open a local file, while the launcher itself keeps that ability. Every such refusal should be logged to the operator, with the address kept to one line of bounded length.

Today `NavigationPolicy::Decide` has three rules. An externally opening control cancels everything. An "app:" prefix yields a command. A found game marker with a parent window cancels the navigation and passes `gameUrl` along unchecked. Nothing distinguishes a link a page followed from an address the launcher loaded itself. `CHtmlCtrl::Navigate` also runs every address through `QUrl::fromUserInput`, which guesses at what was meant. I want the policy itself to judge both cases, because it works on plain `std::string` and can be table-tested without the engine.

I will add a `NavigationSource` argument to `Decide`, defaulting to `Page` so a forgotten caller gets the strict path. `Navigate` passes `Launcher`. I still need to check whether the page's own navigation hook calls `OnBeforeNavigate2` with the right source. A page's "file:" address, in any case, is cancelled right after the external rule and before "app:".

For a marker with a parent, the navigation still cancels. `strGameUrl` is set only when `IsGameAddress` holds; otherwise `strRefusal` carries a log line. `IsGameAddress` is deliberately strict: a case-insensitive http/https scheme, then "//", then a non-empty host or bracketed IPv6 host, then an optional port of at most five digits that is not above 65535. Every character must be an RFC 3986 character or a complete percent escape. Bytes above 127 pass, so UTF-8 addresses work. Backslashes, blanks, double quotes and control characters fail.

The log text replaces control bytes with '?' and cuts at 300 characters followed by "...". `CHtmlCtrl` prints it through `general::outputstderror`. `Navigate` should load a strictly parsed absolute URL as written and fall back to completion only for scheme-less settings text.

The existing tests change. An empty address after the marker is now refused. The first-occurrence case needs a real web address, because its old expected text contains a space. A new table should pin accepted and refused targets: relative paths, other schemes, "http:" variants, bad escapes, bad ports, broken brackets, stray spaces and newlines.